The workbook that the report export writes has one sheet per report table and nothing else. A reader has no quick overview of how each design file did. The sheets are also awkward to use: the heading row scrolls out of view, there are no filters, and the column widths are the defaults.

I want a first sheet named "Summary". It should list each design file, model and reference with its result, elements, errors and conformance. The existing sheets should follow it in their usual order. On every sheet, the heading row should stay frozen, each column should have a filter, and each column should be as wide as its contents, up to a sensible cap. The aim is an export someone can read and triage without reformatting it by hand.

Today the export writes only the sheets for the tables the report produced: Design_Files, Error_Summary, All_Errors and Feature_Summary, in that order, skipping absent ones. The tests for it reflect that. The expected list of all sheets holds four names. A report with only the design table yields just "Design_Files". The cell checks read the design sheet from sheet1.xml and the empty-rows sheet from sheet3.xml. The CLI test expects stderr to name "Design_Files All_Errors".

The summary has to be built from the design-file table itself, so it appears whenever that table exists and comes first. Every later sheet therefore shifts one position in the workbook. The sheet-name list grows a leading "Summary" entry. I keep calling it FOUR even though it now holds five, so the other test using it follows along unchanged. The single-design case now expects {"Summary", "Design_Files"}. Worksheet file indices move up by one: the design sheet becomes sheet2.xml, the rowless All_Errors sheet sheet4.xml, and in the texts test the All_Errors sheet sheet3.xml. The XML-storage test needs the same renumbering. The CLI message gains "Summary" at its front.

I could add the summary as a separate export or a separate command. But the whole point is that the workbook someone opens shows the overview first, so it belongs in the same writer, before the table loop. The design table's columns are found by name, case-insensitively, so the summary does not depend on column order.

For formatting, libxlsxwriter already offers freeze panes, an autofilter and per-column widths. I apply all three to every sheet once its rows are written. Widths come from counting UTF-8 characters rather than bytes. Three extra characters leave room for the filter button, and the width is capped at 60 so one long description does not push everything off screen. A sheet with zero data rows still gets a filter over its heading row. A sheet with no columns at all gets nothing.

The test should pin these down precisely. On the summary sheet, row 2 holds "/d/road.kdgn" in A as inline text and "FAIL" in D. E holds 13, which is the 10 passed and 3 failed from the design row. F holds 3 errors and G holds 76 as a conformance figure; that is probably 10 of 13 rounded down. These numbers must be written as numbers, not text. Across all five sheets I check three things: the frozen pane element with ySplit 1 and topLeftCell A2, an autoFilter starting at A1, and a first-column col element with a width. One exact width, 15.7109375, is asserted for column A of the design sheet: "/d/road.kdgn" is 12 characters, plus 3 for the filter button, and libxlsxwriter probably adds its own padding. That guards the widening without hardcoding every column.

Elsewhere, the header comment describing the workbook needs updating to say the summary comes first and to describe the formatting. The sheet name should be a shared constant in the header. The check-command tests changing exit statuses and help text are separate work moving alongside this one. The `reportxlsx` help page is probably worth a look to make sure its description still matches.